The download code reads the image from the program directory, which it gets from the image-discovery module's global state. Discovery results and update state are moving from globals into per-window state. The download should load the named image from a folder its caller passes in. That keeps flashing independent of hidden global state and lets tests point it at any folder.

Right now StartDownload takes only the image name and the events, and builds the path as ProgramDirectory() + imageName. That is the only reason this file includes images/discovery.h. Discovery is being reworked so its results (set, sizes, updateAllowed) live in the main window's state instead of module globals. The tests no longer check ProgramDirectory() after discovering a folder, and the update flow is passing a MainWindowState around. Keeping a hidden dependency on discovery's folder here would tie the download to one global path.

I'll add a directory parameter ahead of imageName and concatenate directory + imageName directly. The header comment should say the directory ends with a backslash, because nothing inserts a separator. Then the discovery include goes. The refusal checks, g_downloadRunning, and the progress callback stay as they are. The caller, StartSelectedDownload, now takes the state and has to pass the folder it discovered from. That caller still needs a look. A test should start a download from a temporary folder, probably one other than the executable's, and confirm the image is read from there.